Two places keep per-thread state in their own copy of the same machinery: a leaked mutex, a leaked map from DWORD thread id to a shared_ptr, and a lookup that creates the entry on first use. The duplication should go, with one shared way to do this lookup-or-create. That way any fix or behaviour change happens once and the copies cannot drift apart.

Right now MarksOf locks marksMutex(), indexes allMarks() by thread id and lazily make_shared's a Marks. QueueOf does the same with queuesMutex() and queues() for ThreadQueue. Both keep the container and mutex as intentionally leaked heap statics, probably so they survive static destruction while threads are still calling in. I want one template, PerThread<T>(DWORD), in a small shared header in kx::detail. It should keep that same shape: a per-type leaked mutex and map, the lookup-or-create under the lock, and a returned shared_ptr. Then MarksOf and QueueOf each become a single line.

The semantics must not change. The same thread id yields the same object every time, and nothing is ever erased, same as today. Callers that cache a thread_local copy, such as OwnMarks, keep working. Because the statics are per T, Marks and ThreadQueue still don't share a lock. A test should check that repeated calls for one id return the identical pointer and that different ids get distinct objects. It should also check that concurrent first calls for the same id create only one object. Other per-thread tables elsewhere in the project probably deserve a look for the same switch.